The alias launcher ignores the user's configured substitute Enter key. Pressing that key in the launcher does not launch the selected alias the way Enter does, while it works elsewhere in the program. The launcher should honour the current binding and treat "no binding" as no substitute.

Today `ProgramSubsystems` builds `launcher_` with a single callback that calls `form.RelayoutAreas()`. The launcher has no way to learn the key bindings. The substitute Enter code lives in `keys_.Bindings().EnterSubstituteCode()`, which is an optional. So the launcher can only react to a real Enter. I could hand the launcher a reference to the key handling object, but that ties it to a class it otherwise doesn't need. Instead I'm replacing the loose `std::function` parameter with a small `Links` aggregate built with designated initializers. It holds `relayout` and a `second_enter` that returns the code as `unsigned`, with 0 when nothing is bound. `AliasLauncher`'s constructor and its stored member change to match.

The lambda captures `this` and reads the binding on every call, not once at construction. That way a binding the user changes later is seen, and construction order doesn't matter. The launcher still has to treat 0 as "no substitute" and not match it against a real key. A test should bind a substitute key and check that it launches like Enter, then remove the binding and check that nothing fires.